Several source and test files have lines longer than the project's column limit, and a few initializer tables are aligned by hand in ways the formatter would not produce. Running the formatter rewraps them, so every later edit picks up unrelated whitespace churn. Wanted: the affected code brought into the layout the formatter produces, with no change in behaviour, so future changes stay limited to their real content.

The WinRegistryConfiguration test has a cases table of content/value pairs written one entry per line, and an EXPECT_THROW on openKey(...)->getString("LogLevel") that runs past the column limit. Elsewhere the same pattern shows up: long function signatures in ConfigurationServiceTask, the kLogLevelHint string, a ternary in copyOf, and the transceive declarations. The cause is that this code was written or kept in a layout the formatter would not produce. I will apply what the formatter gives rather than wrap by hand, so a later run does not fight my choices. For the cases table that means bin-packing the pairs into aligned columns. For the EXPECT_THROW it means breaking after the first argument and aligning the exception type beneath it.

Nothing semantic may move. String literals that get split stay adjacent literals, so the text they produce is the same. Table entries keep their order and values, including the "\r" in "a;b:c\r\n". The existing tests should pass unchanged, and a second run of the formatter should leave every file untouched.